The YAML fixtures embedded in the information-page tests (and in the catalogue tests) use long block-style lists, with one key per line for every tag group and task. That makes the fixtures hard to scan, and the test file gets padded out for no real gain. Each group or task should be readable at a glance. The parsed data and the test behaviour must stay exactly the same.

Right now kTags and kStore spell out every tag group and every task in block style, one key per line. The store fixture alone takes about twenty lines for four tasks, so comparing them, say to see which ones set need_part_num or part_name, means a lot of scrolling. YAML flow mappings express the same structure in a compact form. I'll rewrite each group and each task as a single flow mapping. For the two longer tasks, shelf and door, the mapping wraps onto a continuation line indented inside the braces, which flow style allows. I'm not changing how the fixtures are loaded, and I'm not adding a helper to build the YAML. The point is readability of the literal text, and the parser should see identical data.

I need to watch a few edge cases. The empty part_name '' has to stay quoted so it remains an empty string rather than null. Values like the Chinese names and continue_record contain no commas or braces, so they are safe unquoted inside flow context. Key order and list order have to be preserved, because the tests probably check selected rows by position. The catalogue test fixtures should get the same treatment for consistency. That includes the group with no label and the tag with no tag key. The existing InformationPageTest and CatalogueTest assertions should pass without any modification, and that is the real check that nothing changed in meaning.